The "Split equal parts" dialog can't be translated. Its window title, the scope and mode radio buttons, the OK and Cancel buttons, the "Maximum Value" and "from … to …" captions, and the out-of-range warning are all fixed English literals. A translation loaded at startup never reaches them. The same problem exists across the other windows of the application. Every user-visible string in this dialog should go through Qt's translation system, so a translator can render it into another language, including the sentences that have a time value placed inside them.

Right now TfrmSpecial builds every visible string with QStringLiteral. That covers the window title "Split equal parts", the radio buttons rdWhole, rdSelectTrack, rdCount and rdFixedTime, btnOK and btnCancel, and the message that OkClicked passes to ui_.ShowMessage when the fixed time point exceeds Limit(). QStringLiteral produces a compile-time QString that lupdate doesn't extract and no installed QTranslator ever sees, so the dialog stays English whatever language is loaded. The object names set with setObjectName also use QStringLiteral, and they should stay that way. They are identifiers, probably used for lookup or styling, not text a user reads.

TfrmSpecial derives from QDialog, so I can wrap each user-visible literal in tr() and it will be looked up under the class's own context. I don't need a free-standing QCoreApplication::translate call here. Every string sits inside a member function: the constructor, ScopeChanged or OkClicked. That is different from the helper ChannelName and the namespace-scope filter constant in the cut page, which need an explicit context or QT_TRANSLATE_NOOP. Keeping to plain tr() keeps the dialog consistent with how the progress window and the main window's actions are being converted at the same time.

ScopeChanged needs more than a literal swap. It builds "Maximum Value: " + lengthText and "from " + startText + " to " + endText by concatenation. If I only wrapped the fragments, a translator would get "from " and " to " as separate entries. They couldn't reorder the two times or change the wording around them, and other languages often need to. So I'll turn each sentence into one translatable string with placeholders: "Maximum Value: %1" filled with either source_.lengthText or source_.durationText, and "from %1 to %2" filled with startText and endText through the multi-argument arg(). The multi-argument form fills both places in one step. That matters because chaining single arg() calls could go wrong if an inserted time text ever contained a "%" followed by a digit. Both branches of the scope check use the identical source text "Maximum Value: %1", so they share one translation entry.

There are a few edge cases. The dialog title reads "Split equal parts" and the warning's caption reads "Split Equal Parts". They differ in capitalisation, so they become two separate entries. I'll leave that as it is rather than quietly changing what the user sees. The warning sentence is also kept word for word, because its English source text becomes the translation key. The translations themselves and the code that installs a translator at startup still need checking elsewhere. The widget geometry is fixed, such as 148 pixels for the mode radio buttons and 384 for lblMaxvalue, so longer translated strings may get clipped. That is a layout issue for later, not something to fix now.

Beyond this dialog, the cut page, the progress window and the main window's actions need the same treatment so that a whole-application translation works. The project's translation setup probably needs a look so lupdate scans these sources.

For testing, I'd check that the English output doesn't change. With rdSelectTrack checked, lblCaption should read "from <start> to <end>" and lblMaxvalue "Maximum Value: <length>". Otherwise lblMaxvalue should show the duration and the caption should be empty. The out-of-range warning should still use the same text and caption with TMessageKind::Information, and the dialog should stay open afterwards. A second test would install a small translator for the TfrmSpecial context and confirm the radio buttons and the filled-in captions pick up the translated strings, with the placeholders correctly substituted.